When the settings file cannot be written, the program says "Settings not saved", but the refused change lives on in memory. Renaming a set in the groups dialog can leave the new name in the main window's menu and tree root, and the next save that does succeed writes it to disk, so a restart shows a name the user was told was not saved. Refused changes should leave everything as the file has it, now and after a restart. A settings file that lacks the set-names key should still accept a rename. The box should appear under the normal pointer.

Today the registry store keeps a change in memory when the file refuses it. Its own test says so: after a failed CreateKey on a file it could not read, KeyExists still answers true, "kept in memory". Every caller then reads that value back. The groups dialog refreshes the menu through LoadSets and the tree root through RecaptionStocksRoot, and both read the set name from the store. So a refused rename shows up on screen, and it reaches disk with whatever unrelated save succeeds next. The box promises one thing and the program does another.

I fix this at the store, not in each dialog. Every kind of change (SetValue on an existing value, SetValue on a new one, CreateKey, DeleteValue) must be rolled back when the save fails. The store should then read exactly as the file has it: the same ToRegText as before, and a later successful save must not carry the refused change. Patching the groups dialog and the options window one by one would miss the next caller, and the store is the one place that knows the write failed. The unreadable-file case changes with it, from "kept in memory" to not kept, so its test expectation flips.

The failure has to be produced the same way in three test files, so I want a shared test helper, SettingsWriteFault. It blocks a settings path for the length of a scope, in one of three ways: the folder is a file, the folder is read-only, or the file is read-only. Blocks() tells whether the block really stops the write. Permissions do not stop root, so the store test skips those kinds when Blocks() is false. The dialog and window tests use the folder-is-a-file kind because it stops root too. They put the settings file under a "conf" subfolder so the helper has a folder to replace.

In the groups dialog test I rename set 4, currently the main window's set, to "Energy" while the file is blocked. I check that the box titled "Settings not saved" comes up. I check that the list row still reads "Tech" and that the menu and tree root each showed "Tech" once. Then I rename set 5 to "Bonds" with the file writable, reload, and expect set 4 to still be "Tech" and set 5 to be "Bonds". That is the later successful save that must not carry the refusal.

The edge case I must not break is a file with no set-names key at all, one trimmed by hand or older than the first run's set-up. A rename there has to create the key and keep the name, with only the input box asked and no "not saved" box. The rename path probably needs a look to make sure a missing key is created, not treated as a refused write, once refusals are undone. The test also checks that the existing RunOnce value survives the rewrite.

While I am here, SaySettingsNotSaved moves out of the registry module into its own file and raises its box under NormalPointer. A busy pointer set during a save then does not hang over the box. The options window test watches the real box with a timer. It checks that the text says some options keep their earlier values and that the pointer is the arrow. It then checks that the e-mail server and the Update7 checkbox really kept their earlier values, after a later save, a reload and a reopened window.